The tour screen layouts (status, standings, final results, cheat dialog) live as string constants compiled into the game-data code. Tests and the data writer reach them through those constants. The layouts should instead be kept as description files that are looked up by their ".tbi" name, so they can be edited without touching C++. The tour screens test must build its fixtures from that same source.

Today the tour screens test's SetUp calls BuildGame with kTourStatusLayout, kTourStandingsLayout, kTourFinalLayout and kTourCheatLayout. These are extern strings declared in the tour data header. That header is dropping those declarations. Its comment now says the layouts are described in tools/gamedata/layouts/ and read through layoutsource.h, and WriteTourLayout now takes a folder, a name and an error string, with no description. So this test stops compiling unless it fetches each description by name. I include tools/gamedata/layoutsource.h and pass LayoutSource("TourStatus.tbi") and the others to BuildGame. The output names stay the same as before. Keying by the ".tbi" name means the test and the data writer read the same file, so they cannot drift apart.

The menu-driven tour test and the career screens test make the same switch. kTourMenuRoadLayout and kTripBackgroundLayout stay as constants for now. The rest of SetUp is unchanged: the lake name, weather and clarity setup. The test should still check that the screens load from these built layouts. An unknown name passed to LayoutSource should probably fail loudly rather than quietly produce an empty layout.